When the launcher cannot write a changed setting to the config file, the failure only goes to stderr and is otherwise lost. The player never learns that the settings were not kept. The save should report whether it succeeded, and why it failed, so the window can tell the player.

Today launcher_settings_save returns void. Each changed row goes through write_setting, which prints a "[launcher]" line with strerror(errno) when config_ini_set fails and then carries on. The caller in the window run has no way to tell that anything went wrong. I want the save to return true when every changed row was written, or when nothing changed, and false otherwise. On false it should leave errno set to the first failure. That fits the header's existing promise that one failed write does not stop the others. I'll give write_setting an out-parameter that keeps only the first errno and falls back to EIO when errno is zero, so a failure can't look like success. The early return for missing arguments or another system should return true, because there was nothing to save.

The caller moves to a model-level save that keeps the last-written block and a save error string, so that a later attempt retries. Tests should cover three cases: no changes returns true, a write that fails (for example an unwritable path) returns false with a nonzero errno, and later rows still get written after an earlier failure.